When a layer uses an animated picture file, such as a multi-frame GIF, the preview shows only a still image. So does everything that takes its picture from the preview: the studio, the rendered movie, the layer strip tile and the settings thumbnail. A picture that moves should play on the preview timeline and in those places too. The text layout reference size should also come from a single source instead of being kept in two places.

Right now addLayer builds the drop view with makeDropView, sets axis-independent scaling, and hands it the decoded still image. No frame data reaches the image view, so an animated file freezes on one frame. The stored reference for a layer already records its kind, plus an extension and a name when the file sits in the project's images folder, and imageFileURL is set when a file was just dropped. That is enough to find the source file and check whether it animates. I put that lookup in a separate helper, animatedPictureOf, rather than inline. The helper skips the reference kinds 1 and 2. It only reads a file twice when QImageReader says the file animates, and it gives nothing back for a single-frame file. In addLayer I only have to attach the frames through setAnimatedImageOnTimeline.

I bounds-check references[a] and referenceIndex before indexing, because addLayer can run before the reference arrays are filled in. Casting referenceIndex to size_t means a negative value probably fails the comparison, which is fine. When no frames come back, the still image set just before stays in place, so an ordinary picture behaves as it does now.

Other views need the same playing picture. The layer strip and the settings thumbnail look it up from the preview with movingPictureShownFor. The text reference constants move to resizeAndPositionLayersClass, because fitLayerContent there now uses them, and this file refers to those constants instead of its own 560 and 315. A test should show that an animated GIF layer plays on the timeline, and that a still PNG and a one-frame GIF stay plain images.